Two places render an ASErr for display, and each has its own hand-copied rule for deciding whether a code is a four-character code. The plug-in frame's error text and the host session's error messages should follow one shared rule. That way the two cannot drift apart, and the same error reads the same in both.

In this file, errorText tests error against kLargestDecimalError, which is 16384. Above that, it unpacks the four bytes of the code into text and ends them with a terminator. Otherwise it prints the code in decimal with snprintf. The session code has its own errorText with the same literal 16384 and its own byte shuffling. The duplication is the problem. I'm moving the test and the packing into a shared sdk/error_code_text.h, with isFourCharCode and fourChars returning a FourChars holding text. I'm keeping the per-site formatting. Here that means only the four characters. The session writes the decimal number and then the characters in quotes.

In this file I copy sizeof(FourChars::text) bytes into the 16-byte buffer. I need to check that FourChars::text is zero-terminated and no larger than 16, probably 5. I also need to confirm that isFourCharCode keeps the old strictly-greater-than-16384 boundary, or decide that moving it is intended. A test should cover 16384 and 16385, a typical code such as '!sel', and negative codes, which should stay decimal.